The fleet test that checks each register's journal against a solo read runs those eight solo `journal read` commands one after another. Each run waits its turn, so the test is slow. The solo reads should all run at the same time against their own ports. The comparison with the per-serial fleet files must stay exactly as strict as it is now.

Right now the test ReadsEachJournalIntoAFileNamedBySerialNumber loops over kRegisters. For each register it calls the blocking Run helper with "--port kFirstPort+k journal read --out aloneK.txt". Then it checks that the exit status is zero and reads the file back. It checks that the file contains 100*k+2 once decoded from CP1251, and that it equals journals/<serial>.txt. Each register listens on its own port, so nothing forces the reads to be serial. The total wait is simply the sum of eight reads.

My plan is to start every read first as a test::CtlProcess in dir.Path() and keep them in a vector of unique_ptr. Only after that do I call Wait() on each one in order and run the same assertions. I don't reuse Run, because it blocks. Using unique_ptr means the process objects never have to be copied or moved.

The output name is now rebuilt in two places, so the spawned "--out" and the file I read back must match exactly. The ASSERT_EQ still stops the test on the first failure. The remaining processes are presumably cleaned up by CtlProcess's destructor, which I still need to check. All the assertions stay the same.